When a photo is opened, the progress sheet sometimes appears as a black rectangle for the whole load. The screen also gives no sign of what is happening: the empty-screen hint stays up, the sheet says only "Processing...", and the information bar does not name the file. Saves and shares likewise leave the bar silent about the run. The sheet should always be drawn before the heavy load starts. The hint should go and "Opening <name>…" should show the moment an open begins. A save or share should say what it is doing, both in the bar and on the sheet.

Today `startOpening` calls `showSheet` and then starts a single-shot timer of `kLoadDelayMs` that calls `loadPhoto`. `loadPhoto` is where the hint is hidden and the sheet label becomes "Processing...". The load holds the event loop. If the timer fires after the sheet is mapped but before its first paint has reached the screen, nothing can repaint it until the load ends, so the person sees a black box. The delay is only a guess at how long mapping and drawing take. A slow compositor, or the test's deliberately late paint, defeats it.

I want the load to wait for two things: the delay has passed, and the sheet has been drawn. `ProgressIndicators` already owns the sheet, so it should own this gate too. It gets a `showOpening` that takes the load as a callback. It installs an event filter on `winNewImageProgress` and watches for `QEvent::Paint` while a load is waiting. That paint only marks the sheet drawn through a queued call, so the painted frame is flushed before the load grabs the thread. I could just lengthen the delay, or force a synchronous repaint before loading. Lengthening still guesses and slows every open. A forced repaint does not promise that the frame has reached the screen. `loadWhenSheetDrawn` checks both flags and takes the callback out with `std::exchange` before calling it, so it runs once.

There are edge cases. A window that is hidden never paints, so a second timer at `delayMs + kLongestWaitForSheetMs` marks the sheet drawn anyway, and the load is held up by at most about a second more. Timers from an earlier open must not set the flags for a later one, so each open takes a number from `openCount_`. A timer only sets its flag when its number is still the current one. Paints that arrive with no load waiting are ignored. `showOpening` also hides `txtAddPhoto` and writes "Opening <name>…" into both `txtFileInfo` and `lblNewImgProgressbar` right away. `showFullSizeRun` does the same for a save or share run and starts the strip with the run's estimate.

Elsewhere, `startOpening` must hand `loadPhoto` to `showOpening` in place of its own timer. `loadPhoto` drops its hint-hiding and "Processing..." text. On failure it restores the file info or the empty state. `ExportController` needs a signal describing the run, wired to `showFullSizeRun`. Tests should pin three things. The hint goes and the name shows before the load. A sheet whose first paint is held back longer than the load delay is still drawn before the photo is loaded. After the load, the info bar shows the photo's own name.